The fuzzer, the unit tests and the benchmark each carry their own copy of the slow "try every record in file order" lookup. The copies have already drifted apart. I want one trusted reference answer per signature set that all three compare against.

The fast FindMatch in PackerSignature is checked against a hand-written loop that exists three times: in the fuzzer, in the unit tests and in the benchmark. That loop walks records in order. An EpOnly record is matched with MatchRecord against the entry-point buffer of kEntryPointBufferSize bytes. Any other record is tried against each section's raw data. It returns the first matching index, or -1. The virus copies already disagree: the test's version skips sections whose AlignedRawSize is zero, but the benchmark's does not. So the benchmark's "naive" figure is measuring something slightly different.

I could put the loop in a shared test-support header, but the benchmark is not a test. The loop also only needs Count, Items and MatchRecord, so I'll make it a const member next to FindMatch and declare it in the header. VirusSignature gets the same treatment, using the stricter zero-size rule everywhere. The packer loop keeps the exact fuzzer semantics, including sections with empty raw data, which are simply passed to MatchRecord with size 0. The randomized agreement tests and the fuzzer should keep asserting that FindMatch's Index equals the reference. The fuzzer should also check that Record is null exactly when Index is negative.